DeviceCount on the MIDI input and output ports queries the driver on every call. It is a getter, yet every read goes to the system. The count should be read once when the port is built and kept. Callers should be able to ask for a fresh reading when they want to see device changes.

Right now TMidiInput::DeviceCount and TMidiOutput::DeviceCount are out-of-line const methods. They call FDriver.InGetNumDevs or OutGetNumDevs on every call and narrow the result to std::uint16_t. The header comment justifies this by saying devices come and go, but it means a plain accessor has a hidden driver round trip. It can also return different values within one pass over device indices. I'll store the count in an FDeviceCount member. The constructor fills it from the driver it receives, after FNotifyWindow in the init list, matching the declaration order in the classes. An explicit RefreshDeviceCount rereads it. That keeps hot-plug support without making the getter lie about being cheap.

A lazy cache with invalidation is the alternative, but nothing tells us when devices change, so an explicit refresh is simpler. Both classes need the same treatment, and DeviceCount becomes an inline member read. Callers that relied on live values probably need to call the refresh; they still need a look. Tests should use a fake driver. The count should match the driver at construction and stay fixed when the fake's count changes. After RefreshDeviceCount it should show the new count.